Several source lines in the offline picture renderer run well past the width the rest of the codebase is kept to: the Canvas constructor, the text-drawing rect call, and the random disc radius calculation. They are hard to read in side-by-side diffs and would fail a line-length check. Reflow them to fit the project's usual limit without changing behaviour, in line with the same cleanup happening across other files.

Three lines in this file are too long. The Canvas constructor puts its whole member initializer list on one line. The rect call inside the glyph loop computes the column offset from the character index, column and scale. The radius in RenderOfflinePicture adds 8 to a value taken from bits >> 48 modulo max(9, min(width, height) / 5). Other files in the project are getting the same treatment: long snprintf calls, lambda-heavy async calls and gtest assertions are being wrapped at what looks like roughly 100 columns. That probably means a formatter configuration is being applied, so I wrap these lines the way that tool would rather than by hand.

Only whitespace changes. The initializer list moves to its own line after the constructor signature. The trailing colour argument of rect drops to a continuation line aligned under the first argument. The radius expression splits after the assignment and again after the "8 +". I leave the order of operations and the casts alone, so the pixels produced for a given seed stay identical. No new test is needed. Existing rendering tests, if any, should still produce the same bytes, and a formatter check run over the file should report nothing more to change.